The configurator's dialogs each build their own OK/Cancel button row. Some use a local helper, some write the sizer out inline, and they don't agree. Some label the buttons "OK"/"Cancel" and make OK the default button. Others leave the labels empty so the toolkit's stock labels are used. On top of that, the graphics and sound dialogs include the game dialogs' header only to reach the shared panel-fitting and folder-browsing helpers. I want a single shared home for these dialog building blocks, so each dialog keeps its current button behaviour without copy-pasted code or a false dependency on the game dialogs.

In this file an anonymous-namespace OkCancelButtons creates a wxStdDialogButtonSizer. It gives OK the explicit label "OK" and marks it default, adds a "Cancel" button, and realizes the sizer. GraphicsDialog and ThreadingDialog use it. GraphicsFoldersDialog doesn't. It builds its own sizer with empty labels on panel and sets no default. The display file has a byte-identical copy of the labelled helper. The game dialogs file has a third OkCancelButtons with stock labels, and the sound dialog repeats that inline. The file also includes game_dialogs.h, but probably only for FitPanel and BrowseFolderInto, which are declared there even though they have nothing to do with games.

I'll move these pieces into a shared dialog_parts header and source. OkCancelButtons gains a bool. True keeps today's explicit labels and default OK. False keeps the stock labels and no default, which is what the panel-based dialogs (GameDialog, GameFilesDialog, SoundDialog, GraphicsFoldersDialog) have now. I considered picking one style for every dialog, but that would change visible labels and default-button behaviour. A flag keeps each call site exactly as it is.

FitPanel and BrowseFolderInto move out of game_dialogs.cpp into the same shared unit. That lets game_dialogs.cpp drop its algorithm, dirdlg and game_launch includes, and the header no longer needs to forward-declare wxSizer. The settings dialog's loop that builds the centred column of tall buttons is also a layout helper, so I'll add CentredButtonColumn there too, taking the panel, the id/label pairs and the column width. The kButtonHeight constant goes with it.

Here I switch the include from game_dialogs.h to dialog_parts.h and delete the local helper. GraphicsDialog and ThreadingDialog pass true. GraphicsFoldersDialog passes panel and false, so its buttons stay parented to the panel. I still need to check that nothing else in this file used game_dialogs.h for something other than FitPanel or BrowseFolderInto.

For verification, there's probably no automated UI test. So I'll open each affected dialog and check that:
- the graphics, threading, display and custom-resolution dialogs still show "OK"/"Cancel" with Enter triggering OK;
- the speed, game files, sound and graphics folders dialogs still show stock labels;
- the settings dialog's button column has the same size and centring as before.